Two complaints about the constant-Q spectral edit. First, an edit that repeats the same brush, as a pen held still does, is charged against the cell budget once per copy. Ordinary drawing is therefore refused with -2 even though it covers no new area. Knife and Z sculpt strokes are being changed to count a repeated point once, and the brush edit should do the same. Second, a non-finite field falls to its low bound even when it is an infinity. A brush at time +inf lands at the start instead of the end. An infinity should take the bound on its own side, and a NaN should keep taking the low bound.

Today the brush fields pass through clampOrLow, which clamps a finite value and sends any NaN or infinity to the low bound. That is why a strength of +inf currently means "no change at all", and why a brush at time +inf sits at the start of the sound. The spectral header already has clampToRange, which treats infinities by their side and NaN as low. That is the behaviour wanted, so I'm removing clampOrLow and moving its callers onto clampToRange. I'm also bringing over its note that no non-finite host value reaches a conversion or a mix, because clampToRange keeps that promise too: std::clamp with finite bounds turns ±inf into a bound, and the isnan check catches the rest. I still need to look through the project for any other clampOrLow callers, so that none are left dangling.

The budget problem is in how the edit sums brush area. It adds up every brush as given, so 2000 copies of one large ellipse are priced as 2000 ellipses. The knife and Z sculpt paths are being reworked to collapse identical points. The knife still cuts again for each repeat, carrying a repeat count, while identical Z boxes count once. I want the brush edit to follow the same rule for cost: a brush identical in every field, mode included, counts once toward the budget. I'm leaving how repeats render alone, so only the refusal decision changes. The alternative of capping the brush count would not help, because 2000 brushes are already within the count; only the area budget refuses them.

Edge cases follow from the dedup. Brushes that differ by a hair are still distinct, so an attacker-free but pathological edit of near-identical large brushes must still be refused. Mode is part of identity, so the existing test's brushes cycling i % 5 give five distinct brushes, not one. I need to compare after clamping, because that is what actually gets rendered: two brushes that clamp to the same values, such as an infinite radius and a radius of 1, cost the same area. Whether to dedup before or after clamping only changes which inputs collapse, and after is the more honest one.

For the tests, the budget test keeps its refusal. The refused edit now gets tiny distinct time offsets (1e-6 per brush) so it stays over budget, and nothing is inserted, so the next cache id still follows on. A second edit of 2000 plain copies across the five modes must now succeed with a positive id.

The clamping test gets renamed to say the fields take their bound rather than their low bound. The all-wild brush of NaN, inf, -inf, NaN and NaN still changes nothing, because its NaN strength goes to zero. The lone brush with infinite strength has to leave that check, since it would now cut at full strength. I'm adding comparisons instead, each of which should show a zero difference:
- time +inf against time 1.0, where the time-1.0 render must really differ from the source by more than 1e-2, so the comparison is not vacuous;
- time -inf against time 0;
- infinite band, radius and strength against 1.0 for each.

Finally, the public header text needs updating. The brush edit's "NaN or infinity takes the low end" becomes NaN low and infinity on its side, with the +inf time example. The note on how brush cost is summed, which still says "as given", needs a look to say that a repeated brush counts once, matching the reworded knife and Z sculpt paragraph.